Preset files are written through code whose number formatting can depend on the process locale. Under a comma-decimal locale such as de_DE, a saved preset can come out different from the same preset saved under the C locale. Preset text should be byte-identical whatever locale the host process has set, so presets stay portable and readable.

The existing locale test only covers the low-level helpers. It checks that FormatG and parseLeadingDouble behave like the C locale while de_DE.UTF-8 is active. It does not exercise the code that actually writes a preset, so a path that formats numbers some other way (a stream, printf, to_string) would slip through. I want to route preset serialisation fully through the locale-independent helpers and the XmlWriter, and expose it as a function returning the file text from TonewrightParameters plus a name. That lets a test compare outputs without touching disk.

In the test I render a preset under de_DE with non-integer values where a comma would show, master_level -3.25 and echo delay 0.123456. Then I switch back to "C", render again, and require the two strings to be equal. The test is skipped when the locale is not installed. Comparing against the C-locale rendering, rather than a hardcoded string, keeps the test stable when the preset format changes.